The test-view benchmark always measures whatever scene the main screen starts with, at a fixed 1280x800, with frames forced back to back. The program now adapts the background scene's picture size and rate to what the renderer manages, and it has a --scene-scale option. The benchmark neither lets that adaptation settle nor reports where it landed. I want to choose the scene from scenes.json by name, fix or free the scene scale, choose the window size and a settle time, and see the size and rate each phase drew at. I also want a way to measure the process's idle processor load with the window shown and with it minimised, since a background scene that burns a core at rest matters to users.

Today the benchmark forces QSG_RENDER_LOOP to basic and sets the swap interval to 0 before the application exists. It loads qrc:/Main.qml into a 1280x800 QQuickView and binds a virtual pad to the test view. It then runs four phases in rounds, each printing frame-time medians, p99s and CPU per frame. None of this knows about the scene adapter. Each phase therefore starts while the scene's scale and rate are still moving, and the table cannot show what the scene was drawn at. A change of scene or scale means editing the program or scenes.json.

For the choice of scene I want to reuse what the main screen already does rather than re-parse scenes.json in C++. The root object has a scenes model and a playCurrent function, so a small QQmlExpression in the root's context can walk scenes.count, match scene.name, set currentIndex and play. If nothing matches I exit with a hint to run in the folder where scenes.json lives, which is probably build/bin. I pass the name in through a one-element JSON array and read it back as [0], so quotes or backslashes in a name cannot break the script. The scale goes onto the root's sceneScale property, auto meaning 0 as in the program's own option. I look up the SceneAdapter singleton through qmlTypeId on com.corvane.scene 1.0, so that I can read scale() and maxRate() for reporting. The report reads "?" when the adapter is missing, otherwise a percentage and either a rate per second or "every frame".

Settling is done by keeping the pad playing with the test view visible for the settle time, default 6 seconds. During that time the same measure function runs in short batches of 10 frames, throwing the results away. Running measure drives frames the same way the real phases do, so the adapter sees the real load. Each phase then records the adapter's level after its share of frames. It reports the last round only, and the column heading says so.

Idle mode is different in kind. Forced back-to-back frames would measure nothing about idle, so when --idle is present I must leave QSG_RENDER_LOOP and the swap interval as the program sets them. That choice has to be made before QGuiApplication and the parser exist, so I scan argv by hand for the bare "--idle". That scan misses "--idle=5", which would then run with the forced loop. I accept that, but it is worth keeping in mind. In idle mode I show the window, wait out the settle time, then count frameSwapped and CLOCK_PROCESS_CPUTIME_ID over the span. I do that once shown and once after showMinimized plus a short pause, and print CPU as a share of one core. No pad is attached in this mode, and it returns before the pad setup.

The window size is parsed as WxH. A missing or non-positive part falls back to 1280 or 800, so a typo still gives the default rather than a zero-sized window. Phase gains a level string, so the phase initialisers need an extra empty member and the table gains a column.

To check this, running with an unknown scene name should fail with the message. A fixed --scene-scale should report that percentage with "every frame". With auto, the reported level should stay steady across rounds once settled. In idle mode the minimised row should show far fewer frames than the shown row.